A Bif's weak-spot cycle misbehaves when a frame time far out of scale arrives, for example from a forced delta time near the float maximum. The cycle value can overflow to infinity or stay far above its 3-second period. Afterwards the save/load round trip no longer holds. The cycle should stay finite and within its period, and a save taken each frame should load back the same state.

Today speciesLooks adds dt straight onto w->weakSpotCycle. When the sum passes 3.0 it subtracts 3.0 once. With a dt like 3e38 that single subtraction leaves the value enormous. Over a couple of frames the sum can also overflow to infinity, and an infinite cycle probably won't round-trip through a save. The fix is to form the sum first, skip the step if it is not finite, and wrap with std::fmod by 3.0 instead of one subtraction. A loop of subtractions would be the obvious alternative, but at that magnitude it would never finish, and subtracting 3 from 3e38 doesn't change the float anyway. The slot-visibility logic stays as it is.

For the test I add a SaveHeld case that creates a Bif, forces delta-T to 3e38 and runs three frames. A load resets the clock, so reloading every frame would keep undoing the forced time. I give each case a loadEvery field, defaulting to 1 so existing cases are unchanged, and set it to 3 here so the huge steps really accumulate before the round trip is checked.